The software tab misbehaves in three ways. If the tab is opened again while an entry is still downloading, the rebuilt list forgets the running install: the row's button comes back and a second click starts a second download and installer for the same entry. If Wine is missing, an install ends without telling the user why. And each visit to the tab, or each selection in the list, leaves background threads behind that are kept until the program exits. Each entry should install only once at a time, a failed start should say what is missing, and finished work should not pile up.

The app list is built fresh each time the software tab opens, and from how it behaves the per-row state (button enabled, progress text) probably lives only in the widgets of the current build. An install started from row 2 keeps running on its own thread, but a new Build produces a clean row 2 with an enabled install button. Nothing ties the running job to the entry, so a second click launches a second download to the same exe path and, later, a second installer. That is both wasteful and risky for the file being written.

I want the running installs recorded by entry, outside the rows, so that Build can ask whether an entry is busy and draw its row that way: button disabled and progress text still in the "n/100" form. Disabling the button alone is not enough, because anything that re-enables it would let a click through. So the click handler also has to check, refuse, and log "install of row 2 already running". When the job ends, meaning the installer has run, the record is cleared, and the next Build shows the row as installable again. The other rows must come out exactly as before. I prefer this to keeping the old row widgets across builds, because the list contents can change between visits and the index-based record stays simple.

Start failures are the second part. The program-start code elsewhere now returns distinct codes for "not installed", "no program file" and "no launcher", plus a text for each. The missing-Wine text is "缺少Wine，无法运行Windows程序". The install path should pass that code up instead of treating every nonzero result alike. The row's progress label then shows the text with the red style, the button comes back, and the message is logged through the usual message path as "msg:…".

Threads are the third part. Each Build and each "itemselect" probably spawns a lookup or worker thread that is never joined until exit. I intend to join the finished ones whenever a new one starts and to expose a count of what is still held, so that after many visits only the current work and perhaps one straggler remain. The self-update and notice code is taking the same approach in parallel, so the pattern stays consistent.

Edge cases matter here. A rebuild can happen between the download finishing and the installer returning, and the row must stay busy through that window. A refused click must not disturb the running job's progress reporting. The exe directory should end up with exactly one file, holding the complete download. Joining threads has to skip the one that is doing the joining.

The tests should pin each of these down. One test slows the download with a rate fault, clicks install, rebuilds mid-transfer, and checks that the row is still busy and the other rows are untouched. It then forces the button enabled and clicks again, and checks for a single "index=2 " and a single "download over" in the log, the refusal line, and one correct file in the exe directory. Finally it clears the faults and rebuilds until the row is enabled again. A second test points the Wine launcher setting at a nonexistent path and checks the row's text, the red style, that nothing was launched, and the logged message. A third runs twelve visits with selections, waits, and expects at most two worker threads and five rows. For the first two tests I add small helpers to switch the launcher setting and to count occurrences of a string in the log.